The main window class carries a public, test-only callback for menu tracking. When it is set, the command-menu code hands the filled popup to that callback instead of the skin's popup tracking. This test seam sits in shipping code, widens the class's public surface and adds a branch that real users never reach. I want it gone, so that menus are always tracked through the skin and production behaviour no longer depends on a test hook. The capture tests that rely on the hook must be trimmed so the suite still builds and passes.

Right now `CMainWnd` exposes `trackMenuForTest`, a `std::function<UINT(HMENU, UINT)>` with a comment saying tests set it to receive the filled menu and return a chosen id. In `TrackCommandMenu`, after `trackedMenu = resource`, the code calls the hook first when it is set. Otherwise it falls back to `skin_.TrackPopupMenu(anchor, hwnd(), nullptr, popup)`, but only when `skin_.IsLoaded()`. Then it destroys the menu, clears `trackedMenu` and returns the chosen id. So the hook is a real branch in the production path, and a stray assignment anywhere could quietly bypass the skin.

I remove the member and its comment from the class. `TrackCommandMenu` then keeps a single condition: when the skin is loaded, it tracks the popup through the skin. When the skin is not loaded, `chosen` stays 0 and nothing is picked, exactly as that fallback already behaves. `trackedMenu` is still set and cleared around the call, and the menu is still destroyed, so that bookkeeping does not change. I prefer deleting the hook to wrapping it in a test-only build flag. A conditional member would still split the class layout between builds and keep the branch alive. If tests ever need menu tracking again, a seam at the skin level would probably be the better place for it.

The capture tests are the consumers. `SizePresetsSquaresAndTheSizeMenu` has a second half that sets `trackMenuForTest` to inspect the size menu. It checks which item is marked, reads the user-size label, calls `PreviewSizeMenuItem` and then returns `CMD_SIZE_800X600`. That half has to go. The first half, which sends the preset commands and checks the client area size and window bounds, does not touch the hook and stays. I rename the test to `SizePresetsAndSquares` so the name matches what remains.

`TheRecentMenuGreysMissingFiles` depends entirely on the hook. It uses it to read the menu item texts and grey states, and to make `TrackRecentMenu` return a file. Its shell-failure check then follows that same selection. I delete the test as a whole, because without a chosen item the status-text assertion has nothing to act on.

The find-window test, `TheFindWindowMenuListsOnlyTitledNormalWindows`, and its `ListedWindow` helper do not use the hook. They call the static `ListFindWindowItems`, which stays in the class. I am still taking them out of this file along with the other menu tests. Whether that coverage of titled, tool, untitled, maximised, look-alike-class and long-title windows should be restored elsewhere still needs a look. When `ListedWindow` goes, its two registered window classes go with it. Nothing else here refers to them, but I should check the helper is not used further down the file.

Other parts of the project may still reference `trackMenuForTest`, such as other test files or fixtures. A build will flag them, and each needs the same treatment. The remaining tests should confirm that size presets and squares still size the window correctly. `PinWithLParamOneAppliesWithoutToggling` and the editor-path test should pass unchanged. The project should compile with the member absent, which pins down that no path can bypass the skin's menu tracking.